The UI test sources don't follow the formatting style the rest of the project uses. Function and test bodies open their brace on a line of their own instead of at the end of the signature. Some assertions and initializer lists run past the column limit. The local fixture header sits at the end of the quoted include block instead of in sorted order. I'd like these test files brought into line with the project's formatter so that running it over them produces no changes. Reviews and future diffs should then show only real edits, not whitespace churn. No test behaviour may change.

Several test files for the main window currently put the opening brace of every TEST_F, TEST and helper function (ReadAll, MakeSample) on its own line. Most of them list "UiFixture.h" after the project headers such as "engine/TKestrafold.h" and "ui/main/TFolderContentsModel.h". A number of EXPECT_EQ and ASSERT_EQ calls are single long lines. Examples are the comparison of a child node's text to "      [3000 bytes]  other" and the check that messages equals the "Disk report saved to file : " list. The style the formatter applies probably wants attached braces and a sorted include block, with long calls wrapped at the argument boundary. So these files drift from it whenever someone reformats them.

The cause is the files' formatting, not the formatter configuration. The files are written in a brace-on-new-line style that the formatter does not produce. I won't fiddle with the configuration to fit the files. I'll reformat the files to match the configuration, because that keeps one style for the whole tree and makes the formatter idempotent on these sources.

The include order is the one thing that looks like more than whitespace. Plain alphabetical sorting of the quoted includes puts "UiFixture.h" ahead of "common/…", "engine/…" and "ui/…", because uppercase sorts before lowercase. That moves the fixture header to the top of the quoted group. It's only safe if no header depends on something defined earlier in that group. UiFixture.h defines the MainWindowTest fixture and pulls in what it needs. The engine and ui headers should be self-contained too. I'll still confirm each file compiles after the reorder, since a hidden dependency on include order would show up as a build error rather than a test failure. The system includes such as <QTreeView> and <QTabWidget> stay in their own block above and are untouched.

For line wrapping, I break after the first argument and align the continuation with the opening parenthesis, as in the ASSERT_EQ on messages and the "Disk report saved to file : " list. A streamed failure message (<< messages[0].toStdString()) moves onto a continuation line with extra indent. A long initializer like kSelectFirst breaks after the equals sign. The range-for list in the busy-state test and the theme captions list simply re-flow. String literals must stay byte-for-byte identical. In particular, the padded "      [3000 bytes]  other" and the message texts are what the assertions compare against, so I won't split or re-space them.

Other test files under the same fixture probably carry the same style and should get the same treatment in this pass. That way the formatter reports a clean result across the UI tests, not just some of them. I'll run it over the whole test directory rather than editing by hand, then review the result for anything beyond braces, wrapping and include order.

No new test is needed, because nothing observable changes. The existing suite itself is the check. Every MainWindowTest case, plus the ColumnLayout and FolderBrowser cases, should build and pass exactly as before. A second formatter run over these files should leave them unchanged.